When --max-edge or --clip leaves triangles out, the mesh files (OFF, OBJ, JSON, the Triangle .ele/.node/.neigh/.poly set) and the SVG picture still show every triangle. They should show only the kept ones. With --voronoi, the picture should draw the Thiessen cells, so that every output agrees on what the mesh is.

Today write_mesh passes the full MeshView to write_off, write_obj, write_json, the .ele/.node/.neigh/.poly writers and write_svg. Options that drop triangles therefore never reach those formats. My fix is to build the triangles shown once, before the per-file lambda, and let the kept copy own the storage. shown_mesh returns either mesh itself or a view into a KeptTriangles holding the filtered copy. Building it once means the parallel file writers share it and I don't re-filter per file. The terrain formats still get the whole mesh, because a raster interpolates across all triangles. I'll also record interpolate_seconds in WrittenFiles so the raster's share of the write time can be reported.

write_picture wraps the SVG path. It shows the kept triangles, or with --voronoi it draws the cells through put_cells, using the same ThiessenCells that write_geojson_cells now takes. Tests should check that the .neigh neighbours and the triangle counts match the kept set after --max-edge. They should also check that a cell cut by --clip becomes several parts, and that an unfiltered run writes the same output as before.